The lister test host cannot yet act as the file manager does when a plugin passes keystrokes back to its lister window, and it has no way to script the plugin's popup menus. Tests need both so they can cover key handling and context-menu behaviour end to end.

The Host class already owns one helper per concern: subclass_, dialogs_ and trace_. Each is built with a reference to the host and reached through an accessor such as Dialog() or Trace(). The new step table needs two more of these. The "files", "find-text" and key-handling steps need somewhere to keep the file list and search settings. The "menu-plan" and "menu-done" steps need an object that remembers which caption to pick or whether to cancel. ListerWindows::OnMessage also has to forward WM_KEYDOWN and WM_SYSKEYDOWN to host_.Keys().OnKey. So I add ListerKeys and PopupMenus as members, built the same way with *this and exposed through Keys() and Menus(), instead of using free-standing globals.

They are declared after trace_, and members are built in declaration order. If either constructor depends on the earlier helpers, that order matters, so the constructors need a look. A test should check three things: a forwarded key is consumed (OnKey returns true and the window procedure returns 0), a planned menu caption gets chosen, and menu-done can tell when a plan was never used.